The benchmark's line "the callback's own cost over the plug-in's" is misleading. It compares Kindra's whole process callback with the plug-in called directly, so the plug-in's own work inside Kindra, and any difference in how it runs there, is counted as Kindra's overhead. The direct run also starts its clock later than Kindra's cycle does. I want the report to show how much of Kindra's callback is the plug-in and how much is Kindra itself, with both sides timed from the same point. Without that split I cannot tell whether host-side optimisations are paying off.

Today the cycle observer that the JACK provider calls adds each cycle's duration to a single Durations. The report then prints that distribution next to the plug-in called directly from a bare JACK client, and gives Kindra's p50 over the direct p50 as "the callback's own cost". That percentage mixes two things: what Kindra's host code adds, and whatever the plug-in itself costs when it runs inside Kindra, for example different buffers or cache state. It says nothing about Kindra's share alone. There is also a timing mismatch. In Direct::process the clock starts only after jack_port_get_buffer has been called for both outputs, while Kindra's cycle is measured from before its ports' buffers are fetched. The direct figure therefore leaves out work that the Kindra figure includes.

To split Kindra's callback I need the plug-in's time inside it. The least intrusive place to get it is the plug-in's own entry point. I will take the AEffect from kindraOnJack.lib.m_plugin, keep its processReplacing pointer in a file-level variable, and put a timing trampoline in its place. The trampoline calls the original and adds the elapsed mach_absolute_time to a per-cycle counter. I use += rather than plain assignment in case the host calls processReplacing more than once in a cycle. Instrumenting Kindra's own code paths instead would mean touching the engine to serve a benchmark, and it could miss time spent between calls.

The observer then records three distributions in a small struct: the total cycle, the plug-in's share, and Kindra's own share, which is total minus plug-in. It resets the counter after each cycle. Because clocks may disagree slightly, I clamp the difference at zero when the plug-in's time exceeds the cycle's. The counter is a plain uint64_t with no atomics. That relies on the provider calling the cycle observer on the process thread right after the cycle, which is what I understand it to do. If that turned out to be false, the counter would need rethinking. The swap goes in before startAudio and is undone after stopAudio, so the plug-in is never called through a dangling trampoline while audio runs. The observer is also cleared before then.

For the direct client, I move the start of its timer above the buffer lookups, so both sides are measured from the same point and the comparison across runs is fair.

The report then prints the total, the plug-in inside it, and Kindra's own share. It gives Kindra's own p50 as a percentage of the plug-in's p50 inside the callback, returning zero if that median is zero so nothing divides by zero. It also keeps, under a clearer label, the total callback's p50 over the direct plug-in's. The old "callback's own cost" wording goes away because the new figures say the same thing more precisely. The runPeriod local that held one Durations becomes the struct, and every place it was reported is updated to use it.

To check the result, I want each cycle's plug-in sample to never exceed its total sample, and each own sample to equal total minus plug-in, or zero when the plug-in's time is larger. The plug-in's median inside Kindra should land near the direct median. After a run, effect->processReplacing should point back at the original function. A second period in the same process should start from a counter of zero, so that no time leaks across runs.